When a decoded image becomes a layer's image, its whole pixel buffer is copied into a fresh layer buffer, even though the decoded picture is thrown away right after. For large images this doubles peak memory and wastes time on every load. The layer should take over the decoded pixels directly, with no copy. Its behaviour should stay the same, including a spare row that reads as zero.

Today PixelBuffer owns its pixels as a std::unique_ptr<std::uint32_t[]> made with new, and Picture owns its pixels as a std::unique_ptr<std::uint8_t[]>. Picture::release already hands out that byte array, but PixelBuffer cannot take it: the element types differ, so deleting it through the word pointer would be wrong. set_layer_image therefore memcpys the BGRA into a new PixelBuffer. I want both classes to hold the same owner type, pixel::PixelBytes. It comes from calloc, so it is zeroed and aligned for the 32-bit pixels, and words() can keep working by casting the bytes. Reinterpreting a byte array as words is the other choice the code suggests, but it leaves the new/delete type mismatch, so I am not taking that route.

The new PixelBuffer::adopt takes the picture's buffer. It refuses an empty picture and leaves the picture empty afterwards. A decoder that allocated with clear=false may leave junk after the pixels, so adopt zeroes width*4+4 bytes from row(height), the spare row plus one pixel. Picture::release promises at least buffer_size() bytes, which covers that range. Picture::allocate now takes a zeroed buffer from calloc when it allocates fresh, so it can return early.

set_layer_picture mirrors set_layer_image. It refuses a set, an empty picture, or too wide an image, and it leaves the picture untouched when it refuses. The test should pin down several things: the layer's data pointer equals the picture's old pointer, the picture ends empty, and width, height and hasAlpha carry over. The last image word should keep the decoder's bytes, while the spare words read zero. A refused set should leave the picture's pointer unchanged.